The struct that holds a two-byte lead's masks is named `FirstLead`, but it is no longer only about a block's first lead. `lead_masks` builds one for any lead, and `kept_two_byte_characters` builds one for each lead it visits. The name and its comment therefore mislead anyone reading the SSE2 kernel, the portable fallback or the block scans. I want the type renamed to say what it holds, one lead's masks, and its comment reworded to match. Behaviour must stay exactly the same. This is a readability fix so the next person reasoning about the kept-run fast path is not misled.

Today `FirstLead` holds a `lead` byte and two 64-bit masks, `same_lead` and `in_run`. Its comment says it describes where a block's first byte beyond ASCII stands as a two-byte lead, and `lead` is 0 where that byte is no such lead or where the kernel does not find the masks. That fits `first_lead`, which reads the first non-ASCII byte and, when it lies between 0xC2 and 0xDF, calls `lead_masks`. It does not fit `lead_masks` itself, which takes an arbitrary `lead` and returns the same struct.

`kept_two_byte_characters` makes the mismatch plain. In each of up to two rounds it picks the lowest lead not yet looked at. It reuses `first` only when that lead equals `first.lead`; otherwise it calls `lead_masks` and stores the result in a local also typed `FirstLead`, even though it may belong to a second or later lead. The type is really "the masks of one two-byte lead in a block", and "first" is only how `scan_upper_block` uses one instance of it.

So I rename the type to `LeadMasks` and reword its comment. The comment now says the struct holds the masks of one two-byte lead in a block. It keeps the existing account of when `lead` is 0, since that still describes what `first_lead` returns. I considered keeping `FirstLead` and adding an alias, but that leaves two names for one thing in a small internal file. I also considered splitting into two types, but the reuse in `kept_two_byte_characters`, where `first` is copied straight into `masks`, depends on them being the same type. The function `first_lead` and the parameter name `first` keep their names, because they really are about the block's first lead.

Every spelling of the type has to follow. That covers the portable stubs of `first_lead` and `kept_two_byte_characters`, and the SSE2 `lead_masks`, `first_lead` and `kept_two_byte_characters`. It also covers `within_one_kept_run`, the default-constructed arguments in `scan_block` and `scan_block_portable`, and the local in `scan_upper_block`. The portable `first_lead` is marked `[[maybe_unused]]`, so a missed spelling there would still fail to compile rather than slip by. The struct looks local to this file, but it is worth a quick search of the project for any other reference to the old name, for instance in a header or a test that pokes at the kernels.

There is no edge case in behaviour. Field order and the default member initialisers stay the same, so the brace initialisation `{lead, 0, 0}` in `lead_masks` and the zero value from `LeadMasks{}` mean exactly what they did. `within_one_kept_run` still bails out on `lead == 0`, which is what a default value carries.

No new test is needed for a rename, but the existing scans should agree afterwards. That means `scan_block`, `scan_upper_block` and `scan_block_portable` on blocks with a run of kept two-byte characters under one lead, with two different leads, and with a C2 lead or a lead in the last byte. Results should match between the SSE2 and portable paths. If such comparisons already exist, a clean build and a passing run is what pins this down.